When a request to change or show the machine-wide preferences fails with errAuthorizationInteractionNotAllowed, the message always blames a missing terminal and a missing authentication agent, and says to run from a terminal or with an agent running. That is wrong when the user already ran it from a terminal. It may be that polkit's text agent could not be started, or that it started and polkit still asked no one. The user is then told to do what they already did. The message should say which of these happened, so the user can tell what actually went wrong.

Today DescribeToolFailure takes the step, the status and the effect. For errAuthorizationInteractionNotAllowed it returns one fixed sentence: no terminal and no authentication agent, so run from a terminal or with an agent running, followed by "nothing was shown" or "nothing was changed". DescribeRequestFailure calls it from the reply path and from the kCommand path. Neither call passes anything about polkit's text agent, so the message cannot tell "no terminal" apart from "terminal present but the agent failed or was bypassed".

The outcome probably already records how the text agent was used, as outcome.text_agent of type TextAgentUse, with a started flag. I would also call DescribeTextAgentFailure on it, which returns an empty string when nothing went wrong. Both still need a look to confirm their meaning. I pass text_agent into DescribeToolFailure and move this case into a small helper, DescribeNoOneAsked, so the switch stays readable. The helper chooses among three messages. If DescribeTextAgentFailure reports a failure, it says no agent answered and appends that failure. If the agent started but polkit still asked no one, it says so plainly. Otherwise it keeps the current wording about there being no terminal and no agent. I could infer the terminal case some other way inside DescribeToolFailure, but that record is already collected, so passing it is the direct route.

Both DescribeRequestFailure call sites have to pass outcome.text_agent, and any other caller of DescribeToolFailure probably needs the same, so I will search for them. The other status cases ignore the new parameter. The order of the checks matters: a reported failure wins over the started flag, so an agent that started and then failed is described as a failure. All three messages keep the "not authorized: an administrator must authenticate" prefix and the effect-specific tail, so callers matching on that prefix still work.

Tests should cover all three branches for errAuthorizationInteractionNotAllowed. With an empty, unstarted TextAgentUse the wording must be unchanged. With a started agent and no failure, the message should mention the text agent on the terminal. With a failure, the failure text should appear. Each case should be checked with both kShows and the changing effect, for the right tail.